The batch program runs only one series, described entirely on the command line. There is no way to keep settings in a file, to sweep parameters over a grid of combinations, or to run replicates on several cores. Error messages echo the raw option text, so a long or multi-line value can break the message across lines. A repeated option silently wins last, and `--quiet=no` quietly means quiet. Users want `--settings FILE`, `--study FILE --out-dir DIR` with `--resume`, `--jobs N`, and `--verbose`. Each error should fit on one line, and conflicting or duplicated options should be refused clearly.

Today ParseBatchOptions walks the arguments once and acts on each as it meets it. The flags --help/-h, --version and --quiet/-q are checked by hand. Any inline "=value" on them is dropped without a word, so "--quiet=no" sets quiet. The valued options are checked against one long boolean chain. A repeated --seed or --out simply overwrites the earlier value. Every refusal that shows a value pastes it raw between single quotes, so a value holding a newline, or a very long one, breaks the one-line message. Recording names are mapped by a local ApplyRecord, and kMaxCount is a local constant.

A settings file can't fit into that single pass. I want "options on the command line override the file", and that must hold wherever --settings stands. So I split parsing into two stages. First I collect the words into a list of name/value pairs, using sets of flags and valued names. Then I apply meaning: flags first, then the file, then the overrides in order. Applying each option in order would be the simpler route. But then "--seed 5 --settings f" would lose the seed to the file, which is surprising. Collecting first also lets me refuse a repeated valued option, every one except --set, which is meant to repeat. It also lets me refuse a value given to a flag.

The study mode needs rules between options. With --study, every option that defines a series is refused, --settings among them, because the study file defines its series. --out-dir is required with --study, and both --out-dir and --resume are refused without it. A --settings file that has a [vary] table is turned away with a hint to use --study. --quiet and --verbose together are refused. Help and version return before any of these checks, so "--help" with anything else still shows help. The exceptions are the checks made while the words are collected: unknown options, missing values, values given to flags and duplicates. If the file asks for a trace and no --trace is given, the trace path comes from --out. TracePathFor replaces the extension with .trace, or adds .trace when there is none. The --out requirement applies only outside a study.

For messages I add Quoted. It shows at most 80 characters and then "...", escapes \n, \t and \r, and writes other control bytes and 0x7f as \x with two hex digits. SetParameter's own message quotes the raw value. So when a --set value is longer than 80 characters or holds a line-break or tab character, I substitute a short generic message. Otherwise I keep its message. --jobs takes 1 to 1024. Its default of 0 means one per core, and AvailableCores counts the affinity mask with sched_getaffinity and falls back to hardware_concurrency, then 1.

Elsewhere, the header needs the new fields and declarations. ApplyRecordName, kRecordNames and kMaxCount are used here but no longer defined here. They probably move to the shared settings-file code, so that the file reader and the command line accept the same names; that still needs a look. BatchHelpText takes the program name so that other front ends can reuse it. The help text describes the .partial writing, the study layout, Ctrl+C, and the exit statuses 130 and 143. The callers still need a look so they pass the name and honour jobs, resume and the stop signals.

Tests should cover these cases:
- A --settings file followed or preceded by --seed gives the override either way.
- A duplicate --out is refused, while two --set options are accepted.
- "--quiet=x" is refused.
- --quiet with --verbose is refused.
- --study with --seed or without --out-dir is refused, and --resume or --out-dir without --study is refused.
- [vary] under --settings is refused.
- The trace path is derived for "a.txt" and for "a".
- Quoted truncates at exactly 80 characters and escapes a newline and a 0x01 byte.
- --jobs rejects 0 and 1025.